Case boxes over button and label captions such as "打印第 1 种..." sit on top of real digits that the forms hold. A print that reads the caption text then shows that digit next to the box's own case number. The caption under a box should carry no figure. Only the box's case should be read back, and the caption's layout should stay as it is now.

Today the CaseBox comment says a box lies over "the number (or the blanks where it stands)", and the ChainButton caption comment says a box "covers its digit or blanks". So captions like kNextCase keep a literal "2" and kPrintMoments keep a "1" under the box. A print reading the caption picks up that digit beside the box's value. The geometry test also skips digits as if they were allowed under a box. Padding with ordinary blanks would shift the rest of the caption. A figure space (U+2007) is as wide as a digit, so the box offsets in Digit4 and Digit6 still land in the same place.

This header only needs its comments changed: a box lies over blanks, and `covers` counts blanks. The caption constants, Form13's button, and the chain test's expected strings move to the figure space. The geometry test should skip only whitespace, so any figure found under a box fails it.